The book-source check only validates files and structure. A converted book that technically passes can still read badly: entries squashed onto one line, lost cross-reference links, or recordings that nothing links to. The check should warn about these and name the tag rule to tune. It should also avoid flagging a dictionary that never had links.

Right now CheckBookSource runs the gaiji, copyright, html_EPW and WAV checks in order and sorts the findings. Nothing in it asks whether the result reads. The facts needed are scattered. The html pass sees line breaks and links inside definitions. The WAV pass knows how many recordings exist but returns void. Only the caller, which still has the working database, knows whether the disc's entries refer to each other or to recordings. So I give CheckBookSource a SourceHints parameter that defaults to empty, which keeps existing callers compiling, and I have CheckWavFolders return its file count. CheckBookHtml fills a ReadabilityTally as it reads the html, and the tally reports last, after both passes, with the hints and the recording count. The GUI and the create command then pass workbench CheckHints.

When hints are unknown, a book without links has to stay silent, because it may simply be a dictionary with no references. Tests should pin several things:
- the one-line-entries warning, with its count and line;
- the missing-links warning, which names the tag and attribute from the hints;
- no link warning without hints;
- the unlinked-recordings warning in the WAV test, which raises its expected finding count.